When monitors set to span lie far apart, the spanning box around them is huge and mostly empty. The show still tries to span it, or falls back only when the point count overflows. Monitors that far apart should each show the same figure, and the user should be told why.

Today ApplyLayout calls PlaceOnCanvas with the chosen mode and falls back to TMonitorMode::Same only when PlaceOnCanvas throws std::invalid_argument, which its comment puts down to a box too large to count its points in 32 bits. Two 320x200 monitors at x=0 and x=40320 don't overflow, so they span a box more than sixty times their combined area and the point budget is spent on empty space. I plan to make the choice up front: a planner looks at the rects, the requested mode and the density, returns the mode to use, and fills a note saying why when it steps down. The GUI prints that note once per layout, not at every cycle, and the frames tool uses the same planner.

The test in this file should pin down the effect for the far-apart pair. The second display starts the canvas at 0, its CanvasWidth is 320, and MaxPointBudget is 10000, the budget of a single monitor, not the 15000 a real span gives.